The two grid wrappers, TqzDBGrid and TqzGridcx, each carry their own private copy of the same helper that builds a popup-menu action from an owner, a caption and a callback. The copies are identical today, but nothing keeps them that way, so a fix or tweak to how these actions are created could land in one grid and be missed in the other. The helper should exist once and be shared by both wrappers. Behaviour and menu captions must not change.

Right now TqzDBGrid's constructor calls a MakeAction that sits in an anonymous namespace at the top of its own file. It creates a TAction owned by the grid, sets its caption, and wraps the std::function in an OnExecute handler that ignores the sender. The Gridcx file has a byte-for-byte duplicate in its own anonymous namespace. Both constructors build the same six actions with the same captions: export, export to Excel, export to Html, column choice, save layout, and sort. The duplication exists only because each file hid its own copy.

I will keep the single definition in the Gridcx source and give it external linkage inside a namespace named qzGridcx. I will declare it in the shared header next to the other grid helpers, such as the qzGridLayout namespace that both wrappers already use. Then I will delete the anonymous copy here. Keeping it as a free function, rather than a static member of one grid class, avoids tying the DBGrid wrapper to TqzGridcx's class interface. The namespace keeps a generic name like MakeAction out of the global scope. Call sites get the qzGridcx:: qualification, so a leftover unqualified call fails to compile rather than binding to something else.

Ownership stays the same: each action is owned by the grid and released with it. The lambdas still capture this, and that is fine because the grid owns the actions. This file probably already includes the shared header, since it uses the layout helpers, but I should check. A test should construct each grid and check that all six actions exist, carry the expected captions and are owned by the grid. It should also execute one action, for example sort, and confirm that the matching handler runs.